When a file record's $DATA attribute has its size field zeroed but its valid data length still intact, the file is listed as empty and its content is lost. The recovery should size the data from the valid data length instead and report the file as guessed, for live and deleted files alike.

The size of a non-resident $DATA attribute probably comes only from the data size field at offset 0x30 of the attribute header. When damage zeroes that field, the file comes out with nothing in it and is presented as whole, even though the valid data length next to it still says how much data was written. I plan to fall back to the valid data length when the size is zero and that length is not. The file should then be marked as guessed rather than whole, because the valid length can be shorter than the true size, so the tail may be missing. I prefer this to estimating from the allocated size, which includes cluster slack and would overstate the file.

For the test, I zero offset 0x30 of $DATA in two records. One is a live bitmap and the other is a deleted file, so both paths through the code are covered. The untouched docs/a.bin must stay whole (state 0). The two damaged files must come back guessed (state 1), and not listed as empty and whole. It is also worth checking that the deleted file is still found once its size is gone.